When saving a kanji set fails, the message names the file but gives no cause, so the learner cannot tell a full disk from missing permission or a folder in the way. Worse, a save that fails while the program ends gives no chance to stop. The message should state the reason, and on ending the learner should be asked whether to quit anyway or keep the set open and fix the problem.

Today the texts behind MessageText::BackupFailed and SaveFailed take only the set file's path as %1, and MessageTextCount ends at SaveFailed. The file helpers probably already report a FileError with a kind such as NoSpace, AccessDenied, NotFound, TooLarge, IsFolder or Other, plus the system text. I want that reason shown. I add a %2 for the reason to both texts, plus a short Reason text for each error kind. Reasons come from the tables, not from the system's English wording, so a language catalog can translate them. Only the Other kind falls back to the system text, inside a ReasonOther text that takes it as %1. A fileErrorText helper in this header maps a FileError to its words, so the header now includes base/files.h. An EndAnyway text is appended when the program is ending. The set command then shows a Yes/No question with No preselected, in place of a plain message.

Adding entries raises MessageTextCount. The old static_assert pinning it at 16 has to go, and the shipped English catalog needs the new entries, with %1 and %2 in place. Tests should pin the German wording with a reason filled in. They should check that each failure names the right reason: a read-only folder, a full disk, a folder where the file should be. Answering No must keep the program running with the set in memory, and a later end must save once the obstacle is gone.